The kinetics library's main file can only be loaded or reloaded as a whole. There is no way to get its raw text for editing or to save edited text back without risking a half-written file. There is also no reload that keeps the current compounds when the file cannot be read. A text editor for the kinetics file needs all three.

Today the header offers LoadKineticsAtStartup and ReloadKineticsLibrary. ReloadKineticsLibrary clears g_library first and then calls LoadFile on g_fileName. If the read fails partway, the library is left empty. That is acceptable at startup but not after a user edits the file in an editor and asks for a reload. So I add ReadMainKineticsText, built on ReadWholeFile, and WriteMainKineticsText, built on PutFileInPlace. PutFileInPlace composes the text aside and renames it over the target, which probably keeps the original intact when writing fails. I also add ReloadKineticsLibraryKeeping. It reads the text, parses it into a fresh TKbase with LoadText, and only then move-assigns it into g_library. A read failure raises EFileError before the swap, so the library keeps its compounds.

The error types matter to callers. Reading raises EFileError naming the file and the system's reason. Writing raises EFileWriteError, which TZipFile::SaveToFile now throws as well. TKel::SaveZipped gains an error out-parameter that takes e.Reason() from an EFileWriteError and e.what() from any other exception. The screenshot driver creates a TKineticsCommands and loads its editor from ReadMainKineticsText. Tests should check three things: a failed read leaves g_library unchanged, a failed write leaves the file's old contents, and a successful write followed by a read returns the same text.